The main-window test harness cannot exercise how the window copes with ports coming and going. Tests cannot give the window a controlled list of machine ports, cannot deliver port-arrival and port-removal news, cannot make the simulated transmitter's port disappear the way an unplugged adapter does, and cannot save an image of the message box that explains what went wrong. Tests need all of this to check the window's behaviour when the machine's port list changes or a port fails.

The harness's Config holds timing and the simulator's port label, and the harness owns the simulator in m_sim. The window's options now take a listPorts lister and a portMonitor factory, with the factory defaulting to CreatePortMonitor. Tests must never touch the real machine's ports or its monitoring, so the harness Config needs its own listPorts and portMonitor. Their defaults should be a lister that clears the vector and an empty factory, so an ordinary test sees only the simulator. I expect the harness constructor to forward both into the window's options, and it still needs a look to confirm it does. To mimic a pulled adapter, VanishPort resets m_sim. The simulator's pseudo-terminal goes with it, and the program's open port hangs up, which should drive the panel's PortLost path. After that call Sim() dangles, so the comment must say so.

The lost-port and no-answer notices are shown as result boxes. Snapshot alone captures the window and not those boxes. I am adding a pending name, m_nextBoxShot, that CatchDialogs uses for the next caught box; presumably it also clears it so later boxes are not captured under the same name. Tests should check that vanishing the port while connected leaves the window offline with a box, and that an injected port list and monitor events refresh the port box while the selected port stays selected.